The test helpers each assemble little-endian record bytes on their own. appendU16/appendU32 with push_back, local put16/put32/get16 aliases, and helpers such as lbl and name are exported from the ops test header even though only its own source file uses them. This duplication makes fixtures verbose and easy to get wrong. The goal is one shared, concise way to build and read payload bytes, with the ops test header exposing only what callers actually use.

Today the ops test header pulls in the workbook builder only to alias appendU16/appendU32 as put16/put32 and to declare its own get16. The builder and the doc-summary test also grow byte vectors by appending through output parameters. Every fixture repeats that append pattern, and the ops test source has its own little-endian reader. I want value-returning helpers from the shared copy-record and tab-index support headers: u16s/u32s, operator+ for concatenation, and u16At for reading. That lets a payload be written as a single expression. Then get16 in the header can simply alias u16At, and the put aliases can go.

In the same pass I'm moving lbl and name into the anonymous namespace of the ops source file, along with a sheet helper. If another test still calls them, it will stop compiling, so I need to check for remaining callers. The byte layouts have to stay exactly the same. Lbl's cch lands in the high byte of its second u16. Window2 is 0x06B6 when active and 0x00B6 otherwise, padded to 18 bytes. The BIFF8 BOF still gets its two trailing u32s. The existing tests on these fixtures should pass unchanged.